Find equilibrium is meant to be a faster route to equilibrium than running Calculate, but on the small systems it usually handles it gains little. Each charge-and-force preparation starts a full thread team for only a handful of spheres, and the finder repeats that preparation many times, so thread start-up and handoff cost more than the arithmetic. Small systems should run their preparation on the calling thread. Large systems should keep their parallel speed, and results must not depend on which path ran. The aim is to make the finder's advantage over Calculate show on ordinary cases.

PerturbationBase::prepare has three row loops, each under an OpenMP parallel-for. The first fills the symmetric potential matrix P: the diagonal is 1/r, and the off-diagonal entries use clamped_distance, with dynamic scheduling and chunk 16. The second takes each row's residual v − P·x and also copies P into the double matrix p_double_, with static scheduling. The third builds each row's field sums sx_/sy_/sz_ from the long-double geometry and stores the upper-triangle pair terms gx_/gy_/gz_, again dynamic with chunk 16. These pragmas fire on every call, whatever n is.

The equilibrium finder calls prepare again and again on systems that often have only a few spheres. With n that small, waking a team, handing out chunks and meeting at the implicit barrier cost more than the loop bodies. The loops also run next to BLAS work that has its own thread settings, so the wasted start-ups probably add contention as well. Large systems such as the plate stacks do gain from the parallel loops and have to keep them.

I want a single decision made from the sphere count: at or above a set threshold, run the loop in parallel, and below it, run it on the caller. OpenMP's if clause on each pragma would do this with less change. But the chart-steps loop in the Jacobian code has the same problem and puts a try/catch inside a whole parallel region, not a for loop. I would rather both places go through one small helper in a shared header with one threshold constant, so the cut-off cannot drift between files and the code does not repeat pragma spelling. So prepare gets a parallel_for taking the flag, the range and the row body. The two dynamic loops keep chunk 16. The residual loop passes no chunk, so I need to check that the helper's default suits a loop with even work per row the way static scheduling did. The Jacobian side needs a matching run_parallel for whole regions, and its exception capture and rethrow must stay as they are.

Correctness across the threshold depends on each row writing only its own outputs, and it does. Row a writes P at (a,a) and, for b > a, both (a,b) and (b,a). No other row writes those slots, because row b only writes pairs with a larger index. The residual loop reads P and writes residual_[a] and the p_double_ entries of row a. The S loop writes sx_[a] and the gx_ entries from row_start_[a]. Every sum also runs over b in ascending order inside one row. So the serial path and the parallel path should give bit-identical results, and the chunk size cannot change any number. With n equal to zero the ranges are empty, and the threshold compares with >=.

The benchmark that times Find equilibrium against Calculate covers cases from four balls up to 2000-sphere plates. That lets me check that small cases speed up and large ones do not slow down, judging by ratios within one run, since machine speed drifts between runs. The finder's angle normalisation toward the start is a separate fix, and the benchmark's angle comparison depends on it.

A test should build the same small system and a system at or just above the threshold, run prepare, and compare P, the residual, the S vectors and the pair terms against a plain serial reference, expecting them to match exactly. A second check should confirm that find_equilibrium on a small case ends at the same angles as before.